Draws made of many small constant-colour primitives, such as untextured flat quads or sprites with no pixel program, take the full general pixel path for every pixel: interpolation, texture stage, blend and store, even though each pixel's result depends only on the destination value. Such draws should run much faster when consecutive primitives share one colour and the blend state allows it. Output must stay bit-identical.

Today setConstant only writes flat planes for the active slots. span then does the per-tile work through the kernels: it prefetches, interpolates, runs the texture stage and blends. With no program and no texture read, the source colour is the same for every pixel of the primitive. The output per channel is then a function of the destination channel value alone, so a per-channel lookup table can stand in for the blend. I build the table by running the real kernels once, over a one-row scratch target whose pixel v holds v in every channel. This keeps the results exact for every format and blend mode that ChannelTable::appliesTo accepts, with no second blend implementation. I still need to check that appliesTo rejects any blend that mixes channels.

Building a table costs one run of kEntries lanes, so I only build it on the second consecutive primitive with the same SourceKey. Before that I just remember lastKey_. beginDraw resets all of this state. setTriangle turns tableActive_ off, because triangles interpolate. In span, the deferred fill's cover must still come before the table apply. Tests should compare table output against the general path, with fast paths on and off, across formats and blends, and with alternating colours.